SetBstrLength trusts whatever length a caller passes. A length that does not point at the terminator the caller wrote, or that reaches past the allocated block, leaves the length prefix and the terminator disagreeing about the text, or spills past the block. Debug builds should catch such misuse at the call.

Today SetBstrLength only turns the character count into a byte count, `length * sizeof(OLECHAR)`, and writes it into the DWORD just before the string. It checks nothing. A BSTR is read both ways: some readers use the length prefix, others stop at the null. If a caller's length is off, the two readers see different text, and nothing shows where the mismatch came from. I want debug-only asserts, which need `<cassert>`, instead of a runtime error path. The function returns void, this is a caller contract, and release builds should cost nothing.

First I assert `bstr[length] == 0`. Then I read the DWORD tag from `bstr_block::BlockOf(bstr)`. When the tag is zero I skip the capacity check; what a zero tag means here is something I infer rather than see. When the tag is nonzero, I check that the header, plus `length + 1` OLECHARs for the text and its terminator, fits within `ClassCapacity(tag - 1)`. I copy the tag with memcpy to avoid an unaligned or aliasing read. I mark it `[[maybe_unused]]` so NDEBUG builds stay warning-free. Tests should cover three cases: an exact fit passes, a length one past the terminator fires, and an untagged block skips the capacity check.